When the grid editor opens modeless or semi-modeless with the application's menu, two things fail. The application's menu items show no help text in the status bar. The application's keyboard shortcuts also do nothing inside the editor, though they work in the application's other windows. Both should work, and where a key clashes the editor's own binding should win. The window should also be able to size itself to show its whole grid, with each way's cells capped at 10000 pixels.

At present MenuSelect returns nothing. It writes help only for the editor's own items and silently ignores the rest, so the frame procedure cannot tell when to show the application's help instead. I make it return whether it handled the item, leaving the application's help to the frame procedure. The editor builds only EditorAccelerators, so in modes 2 and 3 the window's accelerator slot, which the event wait uses, lacks the application's keys. I want one combined table, the editor's keys first and then those from the menu's ACCELERATORS resource, and a WindowAccelerators handle to track it in the record. Putting the editor's keys first keeps the editor's Ctrl+I meaning Insert Row Before. When the record goes, its table must be destroyed, and the window's slot cleared only if it still holds that table.

For sizing I declare YYGridEditorNaturalSize here. It returns 0 by 0 without a grid. Otherwise it adds the cells, capped at 10000 pixels each way, to the labels, header, bars, frame and a scroll bar. GetMinMaxInfo can probably use it. Tests should cover the help texts, the key order, and the cap and minimum track size.